Once a run goes past its output-record bound, for example when the 14th large circle crosses record 5000, the symbols already built are lost. Every save fails with a message telling the user to restart and build fewer symbols. Saving should instead still work and write every whole symbol built before the one that did not fit. The user should then be told which parameter line was left out and how to plot the rest. Separately, when the target folder's path runs through a file, the save error wrongly says the folder does not exist.

Today `WriteRecords` writes `Module1::ginc` records. Past the bound, `ginc` is larger than `kOutputRecordBound`, so the loop reaches an index the string array cannot hold and the save throws. The test expects "index 5001" from the save. `SaveFault` then checks `RecordsPast()` before anything else and replaces the error with "nothing can be saved in it". So one symbol that overflows throws away everything built before it, even though those records are whole and valid.

The fix is to save a clean prefix. The records up to the last symbol that fully fit are complete, so the file should hold exactly those. `Module1` is gaining `WholeRecords()`. It returns `ginc` normally and the count noted when the bound was passed otherwise. It also gains `LineThatDidNotFit()`. `WriteRecords` will loop to `WholeRecords()` instead of `ginc`. I won't clamp to `kOutputRecordBound`, which is what the old test helper did. Clamping would write part of the 14th circle, and a half symbol in the file is worse than a missing one. The builder has to call `NoteRecordsPassed` at the moment it crosses the bound. That lives in the builder files, and I still need to check that every path that passes the bound records it.

With the save now succeeding, the user still has to learn that the file is short. `SaveSymbolFile` will return a string instead of `void`. The string is empty normally; past the bound it names the record count, the parameter line whose symbol did not fit, and how to plot the rest from a second parameter file into a second symbol file. Every caller has to show that text. The test expects a plain box starting "Symbol file " after the save. The `RecordsPast` branch in `SaveFault` goes away, because a past-bound run is no longer a save fault. The wording in `RecordsPastSentence` and the builder's `WallFirst` must change to match: building stops, but saving still works.

The folder message gets fixed while I'm here. `FolderThere` only answers yes or no, so a parent path like `a.txt/sub` is reported as "does not exist", which sends the user looking for a missing folder. `FolderFault` will return the reason instead. If the folder is empty, a directory, or its status is unknown (`none`), it returns nothing and the system's reason stands. Otherwise it walks up from the folder itself through its parents, skipping `not_found`, and stops at the root. The first of them that exists decides the message: a regular file gives "is a file, not a folder", and anything else that is not a directory and not `none` gives "is not a folder". A directory, or an ancestor with unknown status, falls through to "does not exist". `status` follows symlinks, so a link to a file counts as a file, which matches what the user would see.

Edge cases. If the bound is passed on the first symbol, `WholeRecords()` may be zero, and `OutputRecords` already handles singular and plural. In a later build that started past the bound, `WholeRecords()` must keep the earlier count rather than be overwritten. `WhatTheFileLacks` dereferences `file`. The save would already have failed on a null file, but it's worth confirming that the try block really throws in that case.

The tests should pin down the following. In the 5001st-record case, every save writes exactly 13 × 364 records. Those records should match what a fresh run of the same 13 lines saves, using a helper like `SavedByARunOf`. The save box is plain and names the file. The 501-line case still saves 2 × 499 × 4 records with no box. There should also be a case with a file sitting where a parent folder should be, expecting "is a file, not a folder".